When the update server offers a file whose name is a Windows device, such as NUL.txt, the launcher takes it as an update. It starts the updater, which can never put the file in place, and the same update comes back at every start. Such an offer should be refused at check. The launcher should then come up on the installed version, start no updater and write nothing.

Today check accepts the manifest and saves Server.xml. The launcher then starts the updater. The download goes into the device, and finish can never complete, so each start repeats the cycle. The fix I want is for check to judge every offered destination by the same rules the updater and finish use. That covers device names like NUL, con and COM1, paths that climb out with "..", quotes in names, and two entries that resolve to the same place. An offer that breaks any rule is then treated as no update, and nothing is saved. I'd rather refuse early in check than only in the updater. Refusing in the updater still leaves Server.xml saved and the updater starting on every launch.

For this end-to-end test, I serve a manifest with an extra NUL.txt entry and install version 1. Then I start the installed program. The test should pin down several things. The launcher comes up and stays running, and no Brisvane.exe is its child. The manifest is requested exactly once, and no file under /files/ is fetched. Version 1 stays in place with nothing staged, and Server.xml is not written to the install folder.